Startup is slower than it needs to be. The main QML window is loaded synchronously. The first Qt Quick window then probes the OpenGL driver only after all pages have finished compiling, so the two costs add up. The app should show its window sooner, and it should still exit with an error if the window cannot be created.

Right now main calls engine.load on Main.qml, checks rootObjects for emptiness, and qobject_casts the first root to a QQuickWindow. Everything is serial. QML compilation blocks, and only afterwards does the first window trigger the threaded-OpenGL check, which loads and probes the driver. My plan is to move window creation into a helper next to addModuleImportPath. The helper builds a QQmlComponent with Asynchronous loading. While the component is loading, it calls QOpenGLContext::supportsThreadedOpenGL, but only when the graphics API is OpenGL. Then it waits on a local QEventLoop until statusChanged fires, and creates the root.

Since the window no longer belongs to engine.rootObjects, main has to own it, so the helper returns a std::unique_ptr<QQuickWindow>. I need to handle two failure cases. If create fails, I log errorString and return null. If the root is not a window, I delete it and return null. Either way main exits with 1, and the window comes back as a nullptr, never a dangling cast. It is worth checking whether other code still relies on engine.rootObjects. A test should check that a bad URL or a non-window root yields a null result.